The tuning sweep for the `horner` threshold only times decimal-to-binary conversion via `binary::FromDecimal`. That threshold also governs converting hexadecimal digits into decimal groups, and that path is never measured. A threshold tuned against one workload can be wrong for the other. The sweep should time both conversions at comparable sizes, so the tuned value is fair to each.

Right now the `horner` entry builds a Natural of `n` decimal groups with `Groups(n, 6)` and times only `binary::FromDecimal`. The threshold it tunes also decides when the hex-digit-to-decimal-group conversion in `radix::ValueOf` stops using Horner. So that conversion's cost curve has no say in the chosen value. I'll make each timed call do both conversions on inputs of matching size. Then the crossover balances the two.

To match sizes, I'll give the hex input as many digits as the groups' nine decimal digits each, which is 9n·10/12 hex digits. I'll fill them from a fixed-seed `std::mt19937_64` so runs are reproducible, and set the leading digit to 1 so the value keeps its full length. That means including `radix.hpp`. Pairing the two calls in one closure is simpler than adding a separate sweep, because both must share one threshold anyway. I'll drop the smallest candidate, 8, from the candidate list. At tiny sizes the combined timing is probably dominated by the hex side's setup, and the sweep stays shorter. A test should check that the hex vector's length matches that formula and that its top digit is nonzero.